The measure view decides what an event code means with bare numbers: below 128 is a note, below 240 takes its step time, and reaching the same-measure code ends the scan. Other walkers over track data repeat the same thresholds in their own words, and text colours are passed as plain digits. It is hard to tell whether every place reads the track format the same way, and easy for one to drift. I want this screen to use the project's shared meaning of event codes and named colours, with the staff, notes, tempo curve, held-key marks and labels drawn exactly as before.

Today draw_measure works out how far to move right with `c < 240 ? t : 0`, and it draws a note only when `c < 128` and both gate and velocity are nonzero. draw_held_keys stops its scan at the first code at or above EV_SAME_MEASURE, records remaining gate for codes below 128, and ages every held note by the step only when `c < 240 && t != 0`. update_measure_view prints the tonic name and the measure number with attribute 7. All of these tests are correct, but they are written as raw comparisons that the other walkers repeat, and nothing ties them to the others.

The shared header already gets a set of small predicates describing what a code is: is_note, takes_time, ticks_of and inside_measure, alongside ends_measure and ends_track. The step walkers and the same-measure handler move onto these too. I'd rather use those here than add private helpers in this file or leave the numbers with comments. Local helpers would be one more copy that could drift, and comments do nothing to keep the three or four walkers in agreement about where a measure stops or which codes consume time.

The rewrite has to keep behaviour exactly. ticks_of returns the step when takes_time holds, which means code below 240, and zero otherwise, so it matches the old ternary. For codes 240 and above the step byte can be data, so it must not be counted. is_note is `code < 128`, and `!inside_measure(c)` is `c >= EV_SAME_MEASURE`. For the ageing test, `ticks_of(c, t) != 0` is true only when c is below 240 and t is nonzero, the same as before. The body still subtracts t, which is right because it only runs in that case. The predicates take std::uint8_t while c and t are ints here. They are read from track bytes, so they probably stay within 0–255 and convert without loss, but I should confirm the element type of s. The quirk where the held-key scan stops at the display point, so a chord's later notes go unmarked, is not something this work touches.

For the colours I need the screens' internal header, which is where the attribute names seem to live, so this file has to include it. I should check that ATTR_WHITE really is 7 there, since the tonic and measure-number labels must keep their colour. Another screen uses ATTR_YELLOW for 6 and ATTR_REVERSE_CYAN for 13, which suggests the names map straight onto the old digits.

The rest is formatting to match the project's wider line style. The CLEF rows are rewrapped to fourteen values per line, the tonic initializer is rejoined, and the mark/unmark if-else is split onto separate lines. The CLEF values must come through unchanged, with 66 entries and the FFFF rows in the same positions, because those rows fall on staff lines.

A test should render a measure that contains notes, rests and zero-velocity notes, a tempo event, and at least one code of 240 or above with a nonzero step byte. The note positions and tempo points should be identical and the x position must not advance for the high code. For held keys, it should place the display point mid-measure after overlapping notes, check which keys 36–100 are marked, and check that the scan stops at a same-measure or measure-end code. It should also confirm that the clef bitmap and label colours are unchanged.